Sites that have no icon file show no icon in the site list, the tray menu or their window. The page itself usually declares one. When a site window's page names its icon, a site without an icon should take it on. The icon should be saved once into the icon folder and should never replace a file already there.

RunSite already wires a site window's events to the main form: changes, watch, zoom, trace and web notifications. The window is getting a page-icon event that fires once the page has loaded and again when the icon changes. The main form gets a handler, SitePageIconFound. So the one thing missing in RunSite is to pass the window's event on to that handler, the same way SetOnZoomChanged forwards to SiteZoomChanged. A lambda that captures this fits the pattern already used here.

The handler has to cope with events that keep repeating. It skips sites that already have an icon, skips URLs that are not http or https, and fetches at most once per site in a run. It also guards against the site being removed or renamed, or the form closing, before the fetch returns. A test should open a site with no icon against a local server whose page declares a PNG icon. It should then check that the icon file is written and becomes the site's icon, and that an existing file is left untouched.